The board page and the text ranking disagree about a run's time. The page's per-run JSON sends a run's raw race seconds whether the run is ranked or not. So a run that is not rankable, for example one of another track or one whose clock runs oddly, still shows a race time there. The page is also left to format times and gaps on its own. The ranking text already shows a shared time text and shown-millisecond gaps. The page should carry the same time text, with no race time for runs that are not ranked. Both outputs should then read the same.

Right now runJson writes "race" straight from run.raceSeconds, and a run that completed too few laps gets null. Any run that has race seconds but is not rankable still gets a number, and the page would treat it as a real finishing time. The text ranking is moving to a shared boardTimeText(run, laps) for the time column. Its gaps come from shownRaceMilliseconds differences, and only between rankable runs. The page has none of this. It also lacks the group's lap count, which the "completes n of m laps" style text needs.

I will pass group.laps into runJson from groupJson, since that is its only caller here. I will gate "race" on run.rankable(), sending null otherwise. I will add "raceMs" holding the shown milliseconds, so the page can work out gaps on the same rounded values the text output uses. Working them out from raw seconds could put the page and the text a millisecond apart. I will add "time" holding boardTimeText, so the page shows the identical string and does not rebuild it in script. I keep "race" rather than replace it, because the page script probably still reads it. That script still needs a look to switch its display and gaps over to "time" and "raceMs". I only dereference raceSeconds when rankable() holds. That should mean the value is present, though I should confirm rankable() implies it.

Tests should pin a few cases. An unranked run, such as one of another track or one with time running backwards, must come out with race and raceMs null while its time text is still present. A ranked run's time must match the ranking table's text exactly. raceMs must equal the rounded milliseconds behind that shown time.